The series-gaps tests build their input through a file-local helper called just `run`. The name says nothing about what the helper returns, and it reads like a verb, as if it started or executed something. It is also the kind of generic name that can collide with helpers in other test files, now that the GoogleTest suites are being built more together. I want the helper renamed so that each call reads as "the readings produced by these steps". The tests themselves must behave exactly as they do now.

In an anonymous namespace, this test file has a helper `run` that takes a vector of millisecond steps. It starts at 09:00 of day 46,000, counted in `Reading::kMsecsPerDay`, and returns the `std::vector<Reading>` that those steps produce. Four places use it: the parameterised `GapRule` test, `aLongMedianStepIsCloseToIt`, the test that rebuilds gaps incrementally from `all`, and `countsTheGapsBetweenReadingsOfARange`. Every call either passes the result straight to `gapsOf` or stores it. So the helper is a pure factory of readings, while its name suggests an action.

The same cleanup is under way in the other suites. Short, generic file-scope names such as `str`, `H1`/`H2` and `kRecord` are getting descriptive ones, and the GoogleTest suites are getting a shared precompiled header. With the test sources moving towards being compiled together, a name as common as `run` is one I would rather not leave at namespace scope. It is also hard to tell apart from a test runner's own vocabulary. If the suites ever end up combined into one translation unit, a second file with its own `run` helper would probably clash. Whether anything combines them that way still needs a look.

A plain noun such as `readings` would clash with local variables. In `countsTheGapsBetweenReadingsOfARange` a local already has exactly that name, so it would shadow the helper or read confusingly. I am choosing `readingsAfter(steps)`, which reads naturally at every call: the readings after these steps. The comment above the helper changes to say it returns the readings of a run starting at 09:00, rather than being the run itself.

This is a rename and nothing else. The starting timestamp, the way steps accumulate, and every expectation stay as they are: the `EXPECT_NEAR` tolerance of the median over 4096, the `after()` lists, the `within` counts. No new test is needed. The suite compiling with all four call sites updated, and passing unchanged, is the check. I also need to make sure no other call to the old name remains in the file.